The fuzz corpus has no starting inputs for motion files, command text or bridge sessions, so fuzzing those inputs starts from nothing useful. A fault has also turned up in motion playback. When two keys are far apart in time, the schedule steps through every grid point between them rather than just the points where a setting changes. At rate 1000, a day between keys then takes effectively forever. I want good seeds for these inputs and saved regression inputs for this fault, so that it is caught if it ever comes back.

Today `WriteSeeds` lays down corpora for inputs such as the motor channel pairs, and `WriteRegressions` keeps inputs that once caused faults, such as the bitmap whose header claims six million pixels. Nothing feeds the motion file reader, the plain command text reader or a whole bridge session. Those targets probably exist or are being added alongside the motion playing thread in the bridge server, so they need corpus directories of their own. For motion files I will copy in the sample motions (wave, nod, step) through `fuzz::SourceFile`. I will also hand-write one file that uses rate, loop, holds, hex values, comments and a key with only a time. For command text the seeds cover comments, blank lines, CRLF endings, signs, hex and extreme values, plus a small file of faulty lines. Bridge session seeds mix commands with `get`, `sync` and play blocks that use speed, rate and a `forever` loop, and faulty play headers such as `loop 0`, `fast` and an unknown motor.

The fault is that the scheduler walks the grid one point at a time between two changes, so the work it does grows with elapsed time rather than with the number of changes. I will pin this down with three inputs. The first is two keys one setting apart, a day apart (86400000) at rate 1000. The second is an empty key before a distant key, which checks that a key with no motor cannot stall in the same way. The third is the same day-long gap inside a bridge session at speed 0.001, so the target also plays it a thousand times slower.

These regressions should finish quickly, with time that depends on the number of changes and not on the gap. The playback fix itself still needs to be made and checked where the schedule is built.